The HTML report's public interface still exports a set of per-section writer functions (WriteHtmlHeader, WriteHtmlTables, WriteHtmlFooter and the others) that report generation does not seem to need. Only the tests use them. Their text counterparts are probably in the same position. These helpers should move out of the production interface, and the tests should keep exactly the same byte-level checks of each section.

Today the HTML report source defines and declares these functions. WriteHtmlHeader begins the document and builds the model section. The four section writers each call RenderSection<HtmlDriver> with one SectionKind. WriteHtmlFooter ends the document. The header documents them as if they were part of the report API. What they actually serve is the tests: those tests list them as SectionWriter pointers and compare WriteReport's file against WrittenSections. The text writers are probably exported the same way from the text report, which still needs a look. I want to remove them from the production code and define equivalents in the kelvo::test support file. Each equivalent is a thin wrapper over HtmlDriver or TextDriver, BuildModelSection and RenderSection, so the support file needs to include the html, text and section headers.

The test-side declarations go in the support header next to SectionWriter and WrittenSections, with the same signatures, so they still fit the pointer type. The footer ignores its TableSet. Every call site in the report and HTML tests then qualifies the names with test::. That keeps them unambiguous against anything left in kelvo. The existing expectations are the test that matters: the chosen sections come out in the fixed order, and without sections only the header and footer appear (22 lines for HTML, and the header alone for text). Those expectations must pass unchanged.